The public C header for the marking card exposes job control (starting and ending a mark job), but a host program still has no way to set pen parameters. It cannot give per-layer speeds, delays, laser frequency, duty and power, and it cannot give the line and dot power wave tables for either laser. Callers who port marking software need these entry points, with the same record layouts and return codes as the rest of the API. Bad input must be refused without changing any pen state.

The header already declares the job calls QZ_MarkStart and QZ_MarkEnd, using the same conventions throughout: the QZ_API and QZ_STDCALL decoration, uint32_t status codes, and documented codes such as 16 while another mark call is in progress and 17 when no job was started. There is nothing for pens. I am adding the pen-setting family next to those calls, with the same conventions. QZ_SetMarkPara takes an array of 1696-byte pen records. QZ_SetMarkParaPlus takes 412-byte extra records. The line and dot power-wave setters come in two forms: one fixed to laser 0 and an "L" variant that takes the laser index. The header stays C-compatible and takes the tables as const void* with counts, because callers already hold packed records and I don't want to impose struct layouts whose padding might differ.

The documentation has to be exact, because callers build these byte tables by hand. A wave point is 20 packed bytes: an int32 unit, a double x, and a double power. Pens cover layers 0..255 and waves hold at most 20 points. The refused cases all return 6 and leave state untouched: more than 256 records, a negative count, a null table with a positive count, a layer or laser out of range, or a wave longer than 20 points. The calls are allowed between jobs or inside one. They return 1 when no card is open or it was lost, and 16 during another mark call. A count of 0 succeeds. A pen with a zero mark or jump speed is disabled.

The pen records probably hold float fields as well as doubles, so I am also adding a GetF32 little-endian helper beside GetF64 in the byte-reading utilities. Tests should pin down each refusal code with no state change, the exact record sizes, the 20-point bound (20 accepted, 21 refused), the laser 0/1 split in the L variants, and the disabled-pen rule.